The C++ sources no longer follow one consistent layout. Many lines run well past a comfortable width: long calls, function declarations, chained setters and the string tables in the GUI layout test. Short one-line function bodies and one-line `case` labels also sit alongside fuller forms. That makes side-by-side review and narrow editors awkward, and later diffs noisier than they need to be. The code should be reflowed to a narrower line width, with function bodies and `case` bodies on their own lines, throughout, including this test file. Behaviour and test coverage must not change at all.

This test file holds the GUI layout checks. At the top are two tables of names, `Forms` and `Buttons`, packed several to a line and padded into columns. The `BoundsOf` helper builds a rect from a node's Left, Top, Width and Height in one long return statement. `FormsFitTheScreenAndKeepClearOfTheScene` declares an `OverCharacters` set on three long lines. None of this is wrong, but several lines run past the narrower width I want the project to keep. The column padding in the tables was laid out for the wider limit, so it no longer lines up sensibly once that limit drops.

The cause is the formatting style, not the logic. I want a shorter column limit everywhere. Short functions such as the one-line `Lower`, `FlatFill`, `GameText` and `BoldFace` helpers should get their bodies on separate lines, and `case` labels in `DrawUiImage` should put their returns on the next line. The other sources change in the same pass: wrapped `Button`/`Tab` declarations, split setter chains in `Tab` and `Switch`, and a broken assignment in `PlaceBody`. This file just has to come along so the whole tree agrees with one style.

I could hand-edit only the worst offenders, or keep the long tables exempt behind formatter-off markers. Hand edits drift again as soon as someone runs the formatter, and exemptions pile up. It is simpler to let the formatter own the layout and accept its output. For `Forms`, the tool regroups the entries into narrower aligned rows. For `Buttons`, it probably cannot fit a reasonable column grid at the new width, so it falls back to one entry per line. That is longer but easy to scan and gives clean one-line diffs when a button is added. The `OverCharacters` initializer moves its braces' contents onto two fresh indented lines. The `RectOfSize` call in `BoundsOf` wraps its last argument under the first.

The tables are where order matters. The entries must keep their exact sequence and spelling, including mixed-case ones like "scr_LevelMix", "scr_SpeechPanel", "b_Mix" and "b_SpeechPanel_Next". Any lookup or comparison against the layout depends on the strings, not their arrangement. The trailing commas stay, which keeps the tables stable under future reflows. In `BoundsOf`, the argument order and the `IntOr` defaults of 0 are untouched. The screen and board rects and the set of twelve form names in the test stay identical.

Beyond this file, the whole source tree should be run through the formatter in one go, so no file is left in the old style and later changes carry no unrelated reflow. Other files with overlong lines probably exist beyond the ones already touched, and they need a look. If the build or CI has a format check, it should be pointed at the same settings so new code is held to them.

No new test is needed, since nothing observable changes. What has to hold is that the existing GUI layout tests compile and pass exactly as before: every form fits the screen, controls sit inside their forms, names are unique, and the listed forms keep clear of the board. A formatter dry run over the tree should report no further changes. That pins the style down and shows the reflow was complete and purely cosmetic.